When a JPEG that already carries Exif is saved again, its Exif block is rebuilt from scratch out of the record's known fields. Every tag the record does not model is dropped, stored entries are reordered and re-encoded, and a re-save changes far more of the Exif than the user edited. The block should be the Exif as it was read, with only the fields the user changed updated or removed. Images that had no Exif should still get a freshly built block. UserComment and maker-note handling must stay consistent between the two paths.

Today `BuildExifTiffBlock` always builds an empty `TTiffOutStream` and runs `WriteTiffStream` over the record. The result is a block made entirely from the record's fields. The header comment calls it little-endian. Whatever the source file held beyond those fields is gone: unknown tags, vendor entries, and the original order and types. So an unedited round trip already rewrites the Exif. The record keeps the tree it was read from (`ExifTree`), and `EXIF_HASEXIF` says whether there was one. The fix is to start from that tree, not from nothing, whenever it exists.

The merge itself belongs in a separate unit, `MergeRecordIntoTree`. It compares each table field's current value with what was read, and only touches entries that changed. It creates the Exif or GPS sub-directory only when a field needs it. `WriteExifBlock` then serialises the result, given the read tree and the merged one. `BuildExifTiffBlock` becomes a branch: with `EXIF_HASEXIF` set it returns that; otherwise it keeps the existing stream path unchanged. I considered teaching `WriteTiffStream` to copy unknown entries through. That would still re-lay every directory and re-encode every known field, so "only edited fields change" would not hold. A tree-level merge is the only way to get that property.

The merge has to encode fields exactly as the writer does, and UserComment is the awkward one. Its encoding lives inside `AddUserComment` and is tied to `sink.Stream.Order()`. I am lifting it into `UserCommentBytes(rec, order)`, which takes an explicit byte order and returns the 8-byte code plus text, or nothing when both code and comment are empty. The merge probably passes the tree's own order. `AddUserComment` becomes a thin caller that adds the entry only when bytes come back. The rules stay as they are:
- No code, or an all-NUL code: ASCII when every byte is below 0x80, otherwise UTF-16 under "UNICODE" in the target order.
- An explicit code: padded or cut to 8 bytes.
- A stored "UNICODE" body: swapped from `TIFF_BYTEORDER` to the target order.

`RebaseMakerNote` is needed by the merge too, so it leaves the anonymous namespace and is declared in the header. Moving the namespace's closing brace means `TPlacedNote`, `PlaceRawMakerNote` and `AddRawMakerNote`, which sat after `RebaseMakerNote`, must move above so they stay internal. Their bodies do not change. The header gains the two declarations, and its comment on `BuildExifTiffBlock` now describes the merge.

Edge cases. A record flagged with Exif whose tree is empty, or whose read values no longer match the field table in size, should not try a diff. The merge then falls back to a new tree with a single first directory. In that case it adds the required resolution entries (282/283), and, when either is present, the unit (296) and YCbCr positioning (531). The byte order of the written block now probably follows the source tree rather than always being little-endian, and the JPEG writer should be checked against that. UserComment across differing orders is the case most likely to break, because the stored text order comes from `TIFF_BYTEORDER` and not from the tree.

Tests should pin down the following:
- A block read and rebuilt without edits keeps an unknown tag and the entries' original order.
- Editing one field changes just that entry.
- Clearing a field removes its entry.
- A record without Exif produces the same bytes as before.
- `UserCommentBytes` gives ASCII, UNICODE and explicit-code results in both orders, including a stored UTF-16 comment swapped from the other order.
- It returns nothing when code and comment are both empty.